Dividing a very large block (quadra) is too slow, and the cost is not in the division itself. Checking whether a point is inside a contour copies the whole contour every time it has arcs. Finding which sides of the block lie near a lot edge scans every side of the block, both during the division and during the street-access check. With hundreds of thousands of vertices this makes the live preview unusable. These queries need to scale with the number of nearby sides, and the results must stay exactly as they are today.

Today `contem(Contorno, p)` first runs the plain point-in-polygon test on `contorno.pontos`. When `temArcos` says there are arcs, it builds `aberto(contorno)`, a full copy with the repeated closing vertex dropped. It then walks the copy twice, once for the chord case and once to flip `dentro` on each arc the point falls in. For a block of a million vertices that copy is a large allocation on every call, and callers such as `escolherQuadra` call it once per lot centroid. I'll stop copying. I'll read `contorno.pontos` directly and trim trailing vertices that coincide with the first within `kCoincidente`, which is what `aberto` probably does. Each side is built from `pts[i]`, `pts[(i+1)%n]` and `bojoDe(contorno.bojos, i)`.

The early exit becomes `contorno.bojos.empty()` instead of `temArcos`. That is a cheaper test. With bojos present but all zero the loops still run, but no side is curved, so the answer stays the plain polygon's. The rare chord case still calls `aberto` for `areaComSinal`. That happens at most once per query, so the copy there is acceptable. An edge case is a contour whose every vertex coincides with the first. The trim loop stops at n == 1, so the modulo never divides by zero.

The other part is the side scans. There is already a `Grade` with `montarGrade` and `candidatosNoPonto` returning indices in increasing order. I'll add `gradeDosLados(aberto, folga)`, which boxes each side, whole arc included via `estenderCaixa`, and pads it by the tolerance. The padding gets an extra relative 1e-9 margin, so a distance that rounds just under `folga` is not lost. Sides whose point box is already `sempre`, or whose extent is not finite, stay `sempre` so they are never skipped. Because candidates come back in ascending order, the first side that passes is the same one the full scan would find. That keeps `sobreLadoDaQuadra` and `conferirAcesso` equivalent to the full scan.

Callers change with this. The division `Contexto` holds the grade. `conferirAcesso` builds one from the border and stops computing its tolerance from `caixaDeBusca`, because that box can stretch to infinity for a near-horizontal side. `escolherQuadra` tests the block's bounding box before `contem`. Tests should cover point-in-contour results on arc contours with a duplicated closing vertex, including points on a chord, against the old behaviour. They should also check that a block with very many vertices still divides into the same lots.